When I press "stop" in the timeline window during playback, the screen freezes on the last frame rendered while playing. That frame was drawn earlier in the same turn as the click, before the clock stopped. The view should show the picture at the time where playback actually stopped, so the frozen frame matches the stopped time.

Right now the "stop" handler in Timeline::drawWindow calls rocketCallbacks.setPlaying(false) and then goes straight to TimelineStopped. The window is built after the scene for that turn has been drawn. So the picture left on screen belongs to the time before the clock stopped, and nothing redraws it. The state machine already has TimelineRefresh, which seems to draw one more frame and then settle into stopped. That is the fix: on stop, enter TimelineRefresh rather than TimelineStopped. I only do this when the state is TimelinePlaying. If playback is already stopped, the clock did not move, and a redraw would be wasted work.

The test hovers the mouse along the first row of the "timeline" window until the hovered ID is the "stop" button. Walking the row avoids hard-coding the button's position. It then clicks there with the existing click helper and expects getState() to be TimelineRefresh. That presumes the fixture starts in the playing state, which I should confirm. The existing SliderMovedWhileStoppedRedrawsOnce test already depends on the refresh-then-stop step.